The device-transfer widget tests carry their own Qt includes and spell out checks one line at a time. Every widget test file repeats the same setup, and the tests are longer than what they check. I want this file trimmed to match the others being tidied: the Qt headers should come in through the shared test fixture, not be listed again here. The four PDA send/get tooltips should be checked together, so one failure shows all four texts at once. The behaviour under test stays the same.

Right now the file includes QGroupBox, QLabel and QTest itself before DeviceFixture.h. The other widget test files are moving to a shared header that already pulls in gtest, QGroupBox, QLabel and the other common Qt widgets. So these includes should go, provided DeviceFixture.h reaches that shared header or the same includes. I still need to check that, and also that QTest and QListWidget arrive through it, because QTest::mouseClick, qWaitForWindowExposed and keyClicks are all used here.

In BothPdaGroupsOfferSendAndGet there are four separate EXPECT_EQ calls on toolTip() for tab.bSend, tab.bGet, keys.bSend and keys.bGet. When one text is wrong, the output shows only that one string. I want to collect the four tooltips into a QStringList and compare it with the expected list in one assertion. A mismatch then shows the whole set, and a swapped pair is easy to spot. The extra parentheses around the QStringList initialiser are needed so the macro doesn't split the braces on their commas. The checks that the group exists, is titled "PDA" and is the parent of bSend all stay. The two isEnabled checks on the key-map buttons would not fit the list, and the test name is about offering send and get. I'm letting them go, but I should confirm that the enabled state is covered elsewhere before I drop them.

In the file-list test, the local variable second is used once, only to find the rect of item 1 for the click. I'll pass list.lFiles->item(1) straight to visualItemRect. The clicked name "b.par1" and the later typed-name checks stay exactly as they are. After the change, the test should still pin down the four tooltip texts in order, the group parenting, and that clicking the second entry fills eFileName and ChosenFile.